When a configuration file cannot be opened, the program only learns that opening failed, never why. Users are told nothing useful whether the cause is a missing folder, a read-only disk, a full disk, a file locked by another program, a name that is too long, or a device or pipe in the file's place. Opening should report a reason that the program can turn into its own message, along with the system's own description in UTF-8. This should behave the same way on Windows and Linux, and callers that do not care about the reason must keep working unchanged.

On Windows, OpenFile currently calls CreateFileW with the access, sharing and disposition from ParametersOf. If the handle is INVALID_HANDLE_VALUE, it returns a closed File. If the handle is not FILE_TYPE_DISK, it wraps the handle so it gets closed and also returns a closed File. Both failures look the same to the caller, and GetLastError is thrown away. That is why no message can say what went wrong.

I'll add an optional out-parameter, FileError*, that defaults to nullptr in the declaration. Existing callers then compile and behave as before, and only the places that show errors need to pass one. The header describes FileError as a kind plus systemText, and each platform maps its native code onto the kind. On Windows, access denied, sharing violation and lock violation all count as NoPermission, because a file held open by another program is a permission problem from the user's point of view. Write-protect maps to ReadOnlyDisk. Disk full and handle disk full map to DiskFull. ERROR_FILENAME_EXCED_RANGE maps to NameTooLong. File-not-found and path-not-found map to NotFound. File-exists and already-exists map to Exists. Everything else is Other. GetLastError has to be read right after CreateFileW fails, before any other call can overwrite it.

For the system text I'll use FormatMessageW with FROM_SYSTEM and ALLOCATE_BUFFER and then free the buffer with LocalFree. I can't use the ANSI variant, because its code page is not UTF-8 and the messages may be localised. The wide text is converted with Utf8Of from the win32 wide-text header. FormatMessage ends its messages with CR/LF and sometimes a space, so I'll trim those from the end. If it returns nothing, the fallback is "Windows error " followed by the number, so systemText is never empty.

A handle that is not on a disk did not fail at the system level, so there is no last error to report. I'll report NotAFile and use the system's text for ERROR_BAD_FILE_TYPE as the explanation. The File wrapper still closes that handle. The Linux side gets matching changes: it opens without blocking so a FIFO cannot hang, refuses anything that is not a regular file, and maps errno to the same kinds. The header comment should say that both platforms refuse non-files. The callers that build user messages still need to be checked and changed to pass a FileError and choose their wording from its kind.

Tests should cover several cases. A missing folder in the path gives NotFound. CreateNew on an existing name gives Exists. Opening a folder on Linux, or "NUL" on Windows, gives NotAFile with a non-empty systemText. Calls made without an error pointer still return a closed File. On Linux, opening a FIFO or a socket must return NotAFile instead of blocking.